The rule that names a splicer (its serial number, or its folder name while the serial is unknown) is written out separately in the restore dialog, the record lists, reports and the splice matrix. It should live in one place, so every screen and report names a splicer the same way and any future change reaches all of them.

In CArchiveDlg::OnBnClickedRestore, the question about restoring another splicer's backup builds both names inline. The backup's name uses backup->serialNumber, falling back to backup->device. The connected splicer's name uses connected.serialNumber, falling back to connected.folderName. The same ternary recurs in the command-line lists, MakeReport and MatrixReader::NumberSplices. Because each copy is hand-written, they can drift apart, and any adjustment has to be repeated everywhere.

I am putting a single inline archive::SplicerDisplayName(serialNumber, folderName) next to SplicerIdentity and calling it from each place. It returns a std::string by value, so callers that held a const reference to one of the two fields now hold a copy. SplicerName in the list code changes its return type to match. The dialog's Q() wrapping stays the same. The edge case is an empty serial number, which must give the folder or device name. A test of the helper should pin down that case and the case where a serial is present.